The INI store mishandles a few kinds of lines that hand-edited or pasted-together settings files really contain. A key whose value is a file name in Windows Cyrillic comes back decoded to UTF-8, so it no longer names the same file. A byte order mark at the start of a line in the middle of a file, left there when files were joined, hides the key or heading on that line. A line made only of control bytes is probably treated as blank and lost on save. These lines should be read correctly, and anything unreadable should go back to the file unchanged.

Today SetText runs every line through win::ForEachLineOf. It checks the whole line with win::IsValidUtf8 and decodes it from CP1251 when that fails. It then trims with TrimLeft and TrimRight and returns early when nothing is left. Only the constructor removes a byte order mark, and only the first three bytes of the file. A mark in front of a later line stays in the decoded text. A heading such as "[Again]" behind it no longer starts with '[', and a key line gets the mark glued to its name, so FindKey never matches it. As for blanks: I expect TrimLeft and TrimRight strip every control byte, not just spaces and tabs. If so, a line of only such bytes counts as blank and is dropped, and the file we write back loses it.

For lines, I first make a view of the line with any number of leading marks removed, and do all the reading on that view. A line counts as blank only if it holds nothing but spaces and tabs. Any other line that trims to nothing goes down the kept path. Its key is the decoded text, since trimmed is empty, and its raw bytes go back unchanged. Both the heading test and the key test now have to check `!trimmed.empty()` first, because the earlier return no longer guards them. The raw copy of each line stays the full original bytes, mark included, so a line whose value is unchanged is still written exactly as it came. The constructor's prefix test can share the same constant and use starts_with.

For non-UTF-8 values, decoding is right for display text but wrong for a path. I don't want to change what ReadString returns, because other callers rely on getting UTF-8. So I keep a second copy of the value on the Line, holding its original bytes. I fill it only when the line failed the UTF-8 check, by splitting the undecoded content again with SplitKeyLine. Then ReadBytes returns that copy when it is there, the decoded value otherwise, and Default when the key is missing. For a value that is empty anyway, an empty copy just falls back to the value, which is also empty, so that case is harmless. WriteString clears the copy together with raw whenever the value really changes, so the stale bytes can't outlive an edit. Writing back the same value keeps both. New lines start with it empty.

Outside this file, the header needs the declaration with a comment explaining why a file name must not be decoded. TPropSaver gets a ReadFileName that forwards to it. Callers that read paths from settings should probably switch to it; I still need to check which ones do.

One existing test has to change. It lists a byte order mark before "[Again]" among lines kept byte for byte. With marks now stripped, that line is read as a heading, so the case should become a mark in front of a comment, which is still kept as is.

New tests should pin down several things. A key behind a stray mark is found, and its line goes back unchanged when the value is untouched. A CP1251 value gives the original bytes from ReadBytes and the decoded text from ReadString. After a WriteString with a new value, ReadBytes returns the new value. A line of control bytes survives a load and save. A line of only spaces and tabs is still dropped.